When the reader places a widget's view itself, the widget is only half there. Its sub-widgets and attached widgets do not appear in that view with the page's scale. A zoom cannot move them without building everything again. The widget also does not know its host or its transformation, as it would after a normal attach. The widget should be able to take over a view the host placed and then behave exactly as if it had been attached. It should follow later zooms in place. It should also clean up after itself when destroyed, so the reader's placed widgets show and scale correctly.

Today attachToView is the only full road onto the screen. It adds widgetView_ to the view and attaches every sub-widget in subwidgetParentView() with calcSubwidgetTransformation. It attaches the attached widgets, creates the transparent overlay button when needOverlayButton() says so, and finally attaches the button. The reader does its own placement: it calls newWidgetView with the frame it computed and puts the view where it likes. Nothing then records attachedView_, userToViewTransformation_ or documentBounds_, or hangs the children in that view at the page's scale. The image scroll test currently sees the sub-widget at its unscaled frame, which suggests the view has been filling itself without the transformation. A zoom has no path except detaching and attaching again.

I'll pull the children part of attachToView into a private attachChildren, so both roads share it, and keep the button step in attachToView only. The new adoptPlacedView records the host, the transformation and the document bounds, takes the handed-back view, and runs attachChildren. For a null view, attachChildren gets the mapped frame() instead of the view's frame. If the widget already holds a different view, it detaches first, so children never end up in two places. It deliberately leaves the button alone, since the reader handles that. For zooms I'm adding layoutSubwidgets, which keeps the placed view and re-lays the sub-widgets and attached widgets with the new transformation. It then calls subwidgetsDidAttached so kinds like the scroll widget can refit their content. I'm also adding a layoutWidget override, which resets a child's frame and recurses, including into the button's view. Re-laying in place is cheaper than a full detach and attach, and it keeps the views' state.

The destructor should call VisibleWidget::detachFromView() qualified. A virtual call there would not reach derived parts, which are already gone. I'll update the header comment that told holders to detach first. The test should pin down several things. The placed view starts empty. After adopting with scale 3, the sub-widget sits at the scaled frame and the content fits the view's width. A zoom to scale 6 rescales without duplicating the sub-widget. Detaching clears both widgetView() and the content.